The library manager tests, and several other UI tests, reach through pointers that may be null: the library page, the preset bank page, the library window, the message box. If one of these is unexpectedly missing, for example because a page was never created or a window never opened, the test binary crashes on a null dereference. The whole run dies and nothing says which object was missing. I want such a case to become an ordinary test failure that names the missing object, so the rest of the suite still runs and the report points straight at the problem.

Today the library manager tests chain straight off getters that return raw pointers. Examples are `manager.getLibraryPage()->getLibrary()`, `manager.getPresetBankPage()->isVisible()`, `tools.getWindow()->getManager()` and `main->getMessageBox()->getParentComponent()`. Some of these follow an `ASSERT_NE(..., nullptr)`, but many don't. The first test checks that the library page is non-null, then dereferences `getPresetBankPage()` with no check at all. The window-closing test calls `tools.getWindow()->getManager()` twice in a row without ever checking the window. A null here is undefined behaviour, in practice a crash, and it takes every later test in the process down with it.

The obvious fix the code suggests is to put an `ASSERT_NE(x, nullptr)` before each use. I don't want that. It doubles the line count, it is easy to forget, and gtest's fatal assertions only work in functions returning void. They can't guard a pointer inside an expression or in a helper that hands back a reference. Instead I'll route each access through a small shared helper, `required(pointer, "description")`. It checks the pointer, fails with the given description if it is null, and otherwise returns a reference. Other test files are getting the same treatment: editor panel sections, the question overlay, the write dialog, the globals and scan panels. So the helper probably lives in a common test support header, and I need to confirm that this file already sees it through its includes. Because it returns a reference, call sites stay single expressions, such as `required(manager.getLibraryPage(), "library page").getLibrary().size()`. The description names the object in human terms, so a failure message says which object was missing.

A few call sites need care. Where a test keeps a pointer for later identity checks or lambda captures, I take the address of the returned reference: `library` in the page-switching test and `win` in the drag and close-button tests. That way `EXPECT_EQ(manager.getLibraryPage(), library)` still compares pointers, and `pumpUntil([win] { ... })` still captures a plain pointer. The existing `ASSERT_NE` on the library page and the message box can stay. They are harmless, and they keep the intent visible where a test specifically asserts that something appears.

In the window-closing test I'll bind the manager once to a local reference before calling `showLibrary()` and reading the library page. This avoids fetching the window twice, and it means a missing window is reported as "library window" instead of crashing inside the scoped block. That matters there because the test later checks the saved file size after `tools` goes out of scope. A crash would hide whether saving worked at all.

The helper's failure path must not dereference anything, and it must actually stop the test rather than return a dangling reference. I'll check that it throws or otherwise aborts the test body instead of only recording a non-fatal failure. Long expressions like the library page bounds check get wrapped for width, with no change in meaning.

The tests themselves pin the behaviour down. They should pass exactly as before when every object exists. If a getter ever returns null, the run should report a failure carrying the description, such as "preset bank page", instead of a segfault. I don't plan a separate test for the helper here. Its behaviour is better pinned down wherever the helper is defined, by a case that feeds it a null pointer and expects a failure mentioning the given name.